The notice bridge for the store always writes each repair notice to the global process log, and it cannot be told to write somewhere else. Tests cannot check the log line that goes with a notice, and they have to lean on a global engine accessor. Callers should be able to pick where notice lines go, or whether they go anywhere at all, and tests should be able to assert the exact line.

Right now the StoreNotices constructor installs a notice handler on the engine. For each notice, that handler calls quorvane::log::line with "Store notice for box " + box + ": " + text, adds the text to _pending, and emits noticeRaised. The logging is hard-wired to a global, so the test RepairNoticeReachesTheWindow can only check the signal and takePending. It also builds the object from the free nestra_ui::engine() and closes boxes with a free closeAll(). I'll make the log destination a constructor parameter: a std::function taking a std::string_view, stored as _log, defaulting to empty, and placed before the QObject parent. When it is empty, nothing is logged. That drops the util/log.h include. Any caller that wants the old behaviour has to pass a sink itself, so existing construction sites still need checking. Any site that passed a parent positionally also needs a look, because the second argument is now the sink.

For the test, I'll switch it to the fixture's engine.nestra() and engine.closeAll() and pass a lambda that collects lines into a vector. After opening the damaged box, it should assert that exactly one line was logged and that the line begins with "Store notice for box noticebox: ". The box name is lowercase, going by the file name noticebox.nestra, and the existing checks on the signal and takePending stay in place.